Today AcquireSerial and AcquireIrDA hold the process-wide connection table's lock for the whole port open. A port that is slow to open, or that hangs, stalls every other object asking for any port. It also stalls any look at the table, such as counting connections. Opening a different port should go ahead at once. Objects asking for the same port while it is being opened should still end up sharing one connection. If that open fails, each of them should try its own open rather than all getting the failure.

Right now AcquireSerial and AcquireIrDA each take the table's recursive mutex. Inside it they look for an existing connection, and when none is found they call createOpened. That creates the connection, runs OpenSerial or OpenIrDA, and releases it on failure, all under the same lock. Holding the lock across the open is what lets two askers for one port share one connection. It is also why one stuck open blocks everyone: other ports, ConnectionCount, and any last Release that needs the lock.

The obvious fix is to drop the lock around the open and check again afterwards. That would let two askers for the same port both open it. One of them would then have to throw its connection away, and for a serial port a second open of the same device probably fails or causes trouble. So I want a per-port "being opened" record in the table. Each record holds the kind, the port number and a shared_future that the opener completes when it is done. Later askers for the same kind and number find that record, drop the lock, wait on the future alone, take the lock again, and loop back. The loop finds the new connection and adds a reference, or finds no connection and no record and opens its own. A failure is never shared, because a waiter just retries. For IrDA the port number is ignored in the match, matching how findByKind treats it.

I'll merge both entry points into a common Acquire(kind, port, open, hr) and take the open as a std::function, so tests can drive it with a scripted open. The connection being opened is kept in a unique_ptr outside the table until the open succeeds. That way ConnectionCount never counts a half-open entry, and a failed open just deletes the object rather than going through Release. Once the lock is taken back, a small scope guard removes the record and sets the promise on every path out: failure, the entries push_back throwing bad_alloc, or success. I have to remember that its destructor runs while the lock is still held, since the guard is declared after the relock. A waiter only wakes after the future is set, and then it has to re-acquire the lock anyway, so it sees the finished state. Allocating the record, pushing it and creating the connection can also throw bad_alloc before any waiter exists. In that case I erase the record and return E_OUTOFMEMORY. The promise is then destroyed without a value, but nobody is holding the future yet, so that does no harm.

For tests I'll add OpenWaiters, which adds up the waiter counts under the lock. That gives a test a deterministic way to hold the first open until a second asker is actually waiting. The header comment on AcquireSerial needs rewording, because it currently promises found-or-opened "as one step under the table's lock".

The tests should pin down several things. When a second asker for the same serial port arrives while the first open is blocked, it waits and shares the connection with no second open when the first succeeds. When the first fails, it opens its own exactly once and gets S_OK. In both cases the waiter count returns to zero, one connection remains, the reference counts come out right, and the port is closed once after the last release. A second test should hang one port's open and show that another port can still be acquired and that ConnectionCount answers meanwhile.

Edge cases: several waiters on one record each loop independently, and the record stays alive through the shared_ptr after it is erased from the table. An opener running on a thread that already holds the recursive lock still deadlocks any waiters, but that was already true before and is outside this change.